When a row that holds long values (memo or OLE data stored on LVAL pages) is overwritten or deleted, the old long-value rows stay behind on their pages. Over time this leaks space in the database file. Those rows should be freed along with the row that owns them, and a page should be freed once it is left empty.

Today the TableWriter adds long-value rows through AddLongValueRow, reusing the column's current page in lval_pages_ or starting a new one. Nothing ever walks back from a data row to its LVAL rows. An update or delete therefore strands them. I am declaring two private helpers in the header. LongValueRows(RowHome) resolves the row through TableScan::Resolve, decodes it with RowDecoder, and for each long-value field reads the stored 12+ byte header to find the LVAL row pointer, paired with the field index. FreeLongValueRows then marks those rows deleted and frees pages that become empty. The pointers must be collected before the row is overwritten, which is why the collection is separate from the freeing. Inline values carry no pointer, so they yield nothing. Chained (multi-page) values probably need each link followed, and that still needs checking.

Freeing pages has side effects. The constructor now picks the column's emptiest owned LVAL page instead of always a fresh one, so the owner check (type 0x01, kLvalOwner) matters. DeleteTable must also skip pages in the owned map that have since been freed and reused by another table. I include <utility> for std::pair. Tests should cover three cases: deleting or updating a row with a memo leaves no orphan LVAL rows, a page emptied this way is released, and a later insert reuses the freed space.